The General page of the preferences dialog has a device-name field and a "Select device" button, but the field is always empty and the button is permanently disabled. Users cannot see which scanner is current or change it from preferences. The page should show the currently selected scanner whenever it is displayed, and the button should open the usual source chooser. Accepting a choice should store it and show it in the field. Cancelling should leave the stored device unchanged. While the chooser is open, the page should not accept input.

Today the CTabGeneralDlg constructor creates the kSelectDevice push button and then calls setEnabled(false) on it. The comment next to that call says the scanner is chosen through the main window's scanning part, which does not yet offer the choice here. LoadPage reads the scan defaults, type, Invert, Compress and LogFile, but never touches the kDeviceName label. The existing test pins exactly that state: the name is empty and the button is disabled. The scanning code in the main window already knows how to fill a label with the current device and how to run the source dialog, so the page only lacks the connection.

I would rather call the shared routines from mainwnd/scan_ui.h than write scanner enumeration into the page. In LoadPage, FillCurrentDeviceName on the kDeviceName label runs before UpdateData(false). The button's clicked signal calls OnSelectDevice with the page and that label. Passing the page as the parent lets the selection code disable it while the chooser is open and re-enable it afterwards. If the scanner query fails, that routine reports the failure. The page still loads its other values, which is worth a comment. The disabling line and its comment go away.

There are a few edge cases. The test scanner is selected at start-up, so the first fill should not be empty. A cancelled chooser empties the field but leaves the CurrentDevice setting alone, which looks odd. Switching tabs and coming back reloads the page, which refills the field from the stored value. I want the test to accept that behaviour rather than paper over it in the page.

The test needs a way to drive the modal chooser. I intend to use the sourceDialogHook that receives the CSourceDialog and returns a dialog code. In the accepted case it should check that the list has at least one entry and that the page is disabled during the dialog. It picks the last entry via selectIndex and returns Accepted. Afterwards the page is enabled again, and the field is non-empty and equal to the stored CurrentDevice. A second run that returns Rejected should empty the field and keep the stored value. The hook is reset to nullptr, and visiting the e-mail tab and then the General tab should show the stored name again. The old two assertions in the first-run test are dropped, since they describe the missing feature.